The applications-menu launcher that the Options dialog creates is a second, weaker copy of the one the package installs. When the program is installed, the menu lists it twice. The user's launcher also takes no files, so the program disappears from "Open with" for videos and audio. The menu launcher should take the place of the installed one so the program is listed once. It should also accept files and offer the same file types, so "Open with" keeps working. The desktop launcher keeps its visible name.

Right now both launchers are written under ShortcutFileName, "Vardeno.desktop". LauncherText builds an Exec line that starts the program with no arguments, and it writes no MimeType line. Menus dedupe entries by desktop-file id, and a file in ~/.local/share/applications shadows a system file of the same id. So if the user's file is named like the installed one, "vardeno.desktop", menus should show it in place of the system's entry and list the program once. Because it then shadows the installed launcher, it has to carry the same capabilities. Otherwise the program would vanish from "Open with". So I append " %F" to Exec and add the MimeType list copied from data/vardeno.desktop. Desktop files have no include mechanism, so I keep the list as a constant and let a test compare it with the installed file.

On the desktop the file name is what users see, so it stays "Vardeno.desktop". I add a separate MenuLauncherFileName and a LauncherFileName(place) helper. On Windows both names stay "Vardeno.lnk". Callers that currently pass ShortcutFileName for the menu probably need to switch to the helper, and that still needs a look. The tests should check that each place uses its own name and that Exec ends in " %F". They should check that the MimeType line equals the installed launcher's, that desktop-file-validate still accepts the file, and that only the desktop launcher gets marked trusted.